Two test suites each carry their own copy of the same two helpers: one draws a coloured test picture, and one measures how far two pictures differ per channel. The copies have already drifted apart. They use a different block size in the pattern, only one of them guards against an empty image, and they walk the pixels in different ways. I want one shared version that both the preview-window tests and the region-decode tests use. Then a fix or tuning to the comparison applies everywhere, and the thresholds these tests check mean the same thing in each suite.

Right now the preview window test defines `pattern` and `meanDifference` in its anonymous namespace, and the region-decode test defines its own pair with the same names. Both patterns put red across, green down and blue in checker blocks. The preview copy switches blocks every 50 pixels and the region copy every 64. Both difference functions return the mean absolute difference per channel over RGB32 copies, and return 255 when the sizes differ. The preview copy also returns 255 for a null first image and reads each pixel through `pixel()`. The region copy reads whole scan lines and has no null check. The preview test uses the result through `shownAgainstPhoto`, and the region test compares it directly against a bound of 4.

The helpers are identical in purpose, so the small differences between them are accidents. They are not design choices. If I keep two copies, the next fix will land in one and not the other. I'll move both into the test support folder beside `HeifWriter`, `Quadrants` and `TestFolders`, as `PictureDifference::pattern` and `PictureDifference::mean`. Both test files will include `support/PictureDifference.h`. A namespace gives the call sites a readable prefix and avoids clashing with any other local `pattern`. I could instead have one test include the other's helpers, or keep the copies and just align them. The first couples two unrelated suites, and the second leaves the drift problem in place.

The merged `mean` should keep the stricter guard. It returns 255 when the sizes differ or when the first image is null, so a failed grab or decode shows up as a large difference instead of a division by a zero pixel count. Before merging I want to check that the region test never passes a null `part` image where it now gets a different answer. The scan-line loop is the faster one and gives the same sums, so I'll keep it. That matters for the 2400 × 1600 comparisons in `zoomsToTheActualPixels`.

The block size is the one real choice. I have to pick a single value and then look at whether each caller's crops and thresholds still separate JPEG noise from a misplaced, turned or scaled part. The region test's crops and the preview test's visible parts were probably sized with their own block width in mind. So I'll read the region table and the zoom cases against whichever value I settle on, instead of assuming the checker still lines up. I'll also keep the explanatory comment on why the pattern works, because both copies relied on it.

Beyond the two includes and the renamed call sites, the support sources need to be added to the test build, probably in the test target's source list. Nothing about the tests' intent changes. Every orientation and region in `partOfTheUprightPhoto` still has to come in under 4. The preview zoom and cycling cases still have to pass. The unreadable-file case still builds its JPEG from the shared pattern.